When a report ends with a table, its RTF export closes the document straight after the table's last row, with no paragraph after it. Word processors expect a document to end with a paragraph, not a table row, so the last rows may not open cleanly. This matters for the combined export and for each file made with `--separate`. Every RTF export, whether one page, several pages or one file per page, should end with a proper closing paragraph. All cells should still come through unchanged and in order.

The demo report test exports only page 1 to RTF and CSV. It checks that the RTF braces balance, that no temporary files are left behind, and that LibreOffice and unrtf find every CSV cell in order. Nothing checks how the document ends. A single-page run also hides any difference between a page break inside a document and the real end of the file. The cause is probably the RTF writer: after the last table row it writes the closing brace with nothing in between. I still need to look at the writer to find where the per-page and whole-document endings are emitted.

The fix I want is to always write an empty paragraph reset after the final row, so the document ends with `\row`, then CRLF, then `\pard\par}`. I am choosing to do this in the writer's document ending, not in each page's table code. Putting it in each page's table code could add stray paragraphs between pages, or leave the separate per-page files without one. The `--separate` path writes its files through the same ending and needs the same treatment. Since it may build documents a different way, that path needs a check.

The test should export pages 1-2, so the combined file holds more than one page. It should also run a `--separate` export to page.rtf, which yields page0_0.rtf and page1_0.rtf. For each of those two files and for labels.rtf, it should assert that braces balance and that the exact ending sequence is present, tagging each failure with the file name. The existing checks stay in place: no temporary files, and the CSV cells found in order by LibreOffice and unrtf.